The JSON codec writes documents nested deeper than its own reader accepts, so encode can return text that parse then rejects. When some value would lie more than 200 levels below the top value, encode should return nothing, so that whatever it writes reads back.

Today the parser refuses input nested more than 200 deep, using a constant private to the parsing file, while encode always returns text. Elements nested thousands deep, or a property whose shape has high rank, make the dumped text unreadable. I want one limit shared by reader and writer, so I move the number to a public Json::kMaxDepth and make the file-local constant refer to it. I also add Json::withinParseDepth so the codec can check a built value before dumping it.

That check must not recurse, because the existing test builds a value 100000 deep on a 512 KiB stack. So I walk with an explicit stack of containers and their depths, in the same style as releaseNested. Only containers with items are pushed, presumably what hasNested tests. Their items lie one level lower, and the walk fails once that level passes kMaxDepth. Under that rule an empty array at 200 still passes, and so does a scalar at 200. The writer also tracks a depth bound while it builds, probably so it can skip the walk for shallow documents. Tests should cover both sides of the limit: 201 versus 202 nested arrays, shapes of rank 1 versus 2 under 199 arrays, a zero-sized dimension, and a refusal on the small stack.